When the server session behind a dbx connection dies inside an explicit transaction, the client quietly moves on to a fresh session. Later statements, and even Commit, then succeed one at a time, so the caller thinks the transaction went through when its first part is gone. Separately, a Commit that the server answers with ROLLBACK, after an earlier statement failed, is reported as success. Both cases should fail clearly and keep failing until the caller rolls back. Then the connection should work normally again. Without this, applications silently lose or split their writes.

Today a transaction whose session is lost is simply forgotten. The provider's reconnect test shows this: after the backend is killed, the internal transaction reports no transaction at all. The next Connect or statement opens a new session and runs in autocommit, and a later Commit has nothing to object to. Finish just sends the COMMIT or ROLLBACK text and returns if no exception is raised. It never checks whether the server ended the transaction with ROLLBACK, which is what PostgreSQL does on the COMMIT of a transaction that failed earlier.

So the cause is the same in both cases: the client's record of the transaction does not follow what actually happened to it on the server. One way to fix it would be to keep reconnecting and just report an error once. That is exactly what makes the loss invisible, because the very next statement commits on its own. Instead I want the transaction to become "lost". While it is lost, every call through that connection must fail and name the lost transaction: Connect, statements, savepoints, a new Begin, and Commit. Rollback is the one way out. It succeeds without contacting the server, because the server already discarded everything. For the COMMIT answered with ROLLBACK, the transaction really has ended, so I end it locally and throw a dedicated message instead of marking it lost.

Several edge cases matter. The first statement that hits the dead socket reports the disconnect itself, and only the calls after it name the lost transaction. The tests must allow for that ordering. A prepared statement run many times must not be quietly re-prepared on a new session partway through. SkipTransError wraps each statement in a savepoint, so it needs its own case. With FetchAll off, a reader still has rows on the server, and fetching more must fail the same way. Metadata commands go through the same connection and must be refused too. If Rollback itself is the call that discovers the loss, it has got what it asked for and should succeed. A failed Commit, though, leaves the transaction lost. A batch that opened a transaction of its own must end it itself, so that a caller who never began one is not left holding a lost one.

On the provider side, TPgSQLTransaction needs the lost state, a check that refuses work while it is set, and a Finish that knows whether it is committing. It also needs some way to tell from the protocol that the last transaction end was a rollback, while keeping in mind that protocol 2.0 reports no transaction status. The connection's Connect must refuse while the transaction is lost. The dbx layer probably only has to pass the new messages through, but that still needs a look.

In the dbx error tests I will kill the backend through the oracle and wait until pg_stat_activity no longer lists it. Then I run each of the four cases: statement by statement, a prepared INSERT run 200 times with the kill before the 101st, savepoints, and an open reader. For each one I check that later statements, another command, GetTables, Commit and, with FetchAll off, the reader all fail with a message saying the session was lost inside a transaction and the server rolled the transaction back, the calls other than the reader with DBXErrDriverException. The table must stay empty. After that, Rollback must succeed, new statements and the prepared command must commit on their own, and the backend pid must be new.

A second test covers a loss that is found by Commit or by Rollback itself. A third makes SELECT 1/0 fail inside a transaction and expects Commit to fail with a message about being rolled back because of an earlier error. It then checks that nothing was kept and that autocommit works afterwards.